Today the editor's config save takes the configuration lock itself and lets it go before returning. A caller that must write other configuration files under the same lock has no way to save the editor config without a second, separate locking. Saves should be able to share one held lock.

Right now saveEditorConfig trims the text fields, stamps the version, and acquires a ConfigFileLock on the directory. If the lock's status is not Locked, it builds an error string from configLockFileName and strerror, using EIO when errorNumber is zero. It then reads the record on disk and writes. The lock belongs entirely to that one call. A caller that already holds the lock, for example to replace area files and the config together, cannot save without locking a second time. That leaves a window between the two writes, or, depending on how ConfigFileLock behaves, may even conflict with the caller's own lock.

I'll split the function in two. The lock-free body goes into a saveEditorConfigLocked that takes a const ConfigFileLock&. saveEditorConfig keeps its signature: it acquires the lock and delegates. The error text moves into lockFailureText and is exported, so callers who lock on their own report failures the same way. Trimming and stamping now run after the lock is taken instead of before, which should not matter. Both functions keep the keepStatsResetTime default. Tests should check that a failed lock still gives the same message, with EIO as the fallback, and that a locked save writes the same record as before.